The site-check program tests, which run qxcheck the way an administrator would, only work against a private PostgreSQL cluster. They hard-code the psqlODBC driver path, the port file and PostgreSQL's log format. The library now also has to run against MariaDB, and the other database tests already run for either engine. These tests should run under MariaDB as well, as a second test target. They must still prove that every qxcheck run leaves only reads in the server's statement log, and they must still cover each fault, including a dba password that differs from the library's.

Today the fixture starts a PrivateCluster in a temporary directory. It reads the port from a `port` file there and keeps that port in a static string. It then writes one odbc.ini stanza per database by hand: the psqlODBC driver path, 127.0.0.1, the port and a GBK client encoding. To stage the wrong-password fault it changes the dba role's password and puts a scram-sha-256 rule for qxc_login at the top of pg_hba.conf, which it finds through the cluster's `datadir` file. It then reloads the configuration. Statements are picked out of the server log with a regex for PostgreSQL's "LOG:  statement" and "execute" lines. Every one of these steps is PostgreSQL-only, so the suite cannot run under the MariaDB engine that test_engine now selects.

PrivateCluster already chooses the engine's script and, under MariaDB, appends "_mariadb" to the directory it is given. So I give it a "server" subdirectory of my temp dir and read odbc.ini and datadir from `cluster_->dir()` rather than my own dir. The port file and `port_` are no longer needed. I don't write stanzas myself. I ask the engine's fixture script for them through its `ini` subcommand, using popen, and fail loudly if the script exits non-zero or prints nothing. That keeps the driver path, host, port and encoding in one place, the script that already knows each engine, and avoids a second copy of every engine's ini format here.

The wrong-password fault needs a different mechanism on MariaDB, because there is no pg_hba. MariaDB matches the most specific account first, so creating `dba@localhost` with another password and granting it everything makes a connection that arrives through the socket authenticate as that account. That connection then fails with the library's password. So only qxc_login's data source asks the script for a "socket" stanza under MariaDB. Everything else stays on TCP and is unaffected. I pull this into stageWrongPassword with two branches. The expected message differs: "Access denied for user 'dba'" instead of "password authentication failed". The "cannot connect" and "server refused the login" lines stay the same.

The keepalive material belongs to psqlODBC. Under MariaDB I don't write the qxc_keepalive stanza, I skip the test that reads it, and the healthy run must show no keepalive advice. I express that as an EXPECT_EQ against `!maria()`, so the PostgreSQL side still demands the advice.

The read-only guarantee depends on parsing the log correctly. MariaDB's general log has an optional date-and-time prefix, a thread id, then "Query" or "Prepare", a tab, and the statement. I match those lines and keep the PostgreSQL regex for the other engine. If the pattern is wrong, the test would capture nothing and trivially pass "only reads". So I should make sure the healthy run's statement list is non-empty under MariaDB too. Whether Execute lines also need matching is worth checking against what the driver logs.

Other pieces come along with this. PausedServer has to ask the script for the server pid rather than reading postmaster.pid. The case lists and the exec helper probably already lean on the shared scratch_db and test_engine helpers. A test should pin down that all faults still give exit code one with their engine's message, that the healthy site reports "9 checks, all OK" under both engines, and that the logged statements are only reads.